There is no benchmark for the event that a virtual-time game fires most often: the marker blink while a person is to throw. It fires ten times for every throw and passes through the clock, the timer and the engine. I want it measured on its own so that work on that path can be judged.

The benchmarks today cover a complete game and one throw's rule work. Nothing isolates a single blink tick. That tick goes from VirtualClock::runNext through nextDue and fire, then VirtualTimer::fire, then GameEngine::blinkTick. I'm also reworking that path. nextDue hands back the due time it found, so fire can use it directly. The timer computes its next due time from the value passed in and stores it once. blinkTick skips its button loop when no throwArmed flag is set. A benchmark pins down whether those changes pay off.

The setup uses default Settings, where Jaune is a person. It builds a VirtualClock, a NullView, a RandomDie with seed 3 and a HeadlessGame, then calls startNewGame. After that, every runNext in the loop should be a blink, since nobody throws. I keep blinkOn alive with DoNotOptimize so the compiler can't drop the work.